The main window comes up with the log loaded, but the File-menu log operations, the edit buttons and the rig windows do nothing. These station tools need to be active for the whole session. The rig should start only when the form loaded fully, and it should shut down cleanly when the program quits.

Right now main builds the MainWindow, wires endProgram to a queued QApplication::exit, calls formLoad, returns 1 on EndProgram, and otherwise shows the window and runs the event loop. Nothing owns the log file operations, the edit buttons or the rig windows, so none of them respond. I want one object that is built from the window and the services and lives on the stack next to the window. It must be constructed before formLoad, probably so its connections exist when loading starts emitting. Keeping that wiring out of MainWindow keeps the form free of rig and file logic.

The rig should start only after show() and only when formLoad returns Ready. Any other outcome that is not EndProgram still shows the window, but the rig stays idle. For teardown I hook shutdown to aboutToQuit rather than relying on the destructor, so the rig closes while the event loop can still deliver signals. A test should confirm that startRig is not called for a non-Ready outcome and that shutdown runs exactly once on exit.